The show-macro benchmark reports a misleading counter and its comment claims a fixed 4,000 actions, even though the macro size is a parameter. The "rows" value falls back to a hardcoded 4000 when the editor reports no actions. Extra small-size runs also clutter the output. The benchmark should report the macro size it actually measured and run only the cases that matter.

BM_ShowMacro4000 takes two arguments. state.range(0) says whether the view is also drawn and painted. state.range(1) is the number of actions in the macro. The comment still says "4,000 actions", though. The "rows" counter reads editor->GetActionCount() and substitutes 4000 when that is zero. So for the 100- and 200-action runs the number can be wrong, and it mixes what the editor reports with a guess. I'll drop that guess and report state.range(1) directly under an "actions" counter, cast to double. That is the parameter the run was built with, and it does not depend on editor state after the loop. The comment should refer to state.range(1) rather than a literal size.

The {1,100} and {1,200} variants add little and mostly blur the comparison. I'll keep only {0,4000} and {1,4000} so the undrawn and drawn cases can be compared at the same size. The "widgets" counter stays as it is when a view exists. Anything downstream that parses the "rows" counter probably needs a look, since its name changes.